The published COCOMO tables appear as separate copies in several test files. These are the cost-driver multipliers, the phase distribution fractions, the basic and adjusted effort equations, and which rating steps each driver offers. The robustness wizard model has one copy, the Module1 coefficient test has another, and the driver and phase screen tests each hold their own. If any copy drifts or carries a typo, the tests can disagree with each other or agree with a wrong value without anyone noticing. The tests should all check against one authoritative statement of the published numbers, so a correction is made once and applies everywhere.

Right now the robustness WizardModel keeps its own file-local tables. Multipliers is indexed by driver (ACAP through VIRT) and rating (VL through EH). Fractions is indexed by phase screen, phase row and size column. Two Equation arrays hold a, b, c and d: Basic, and Adjusted for the Intermediate and Advanced models. Offered is a boolean table of the steps each driver's option row enables. Multiplier() and Fraction() read these tables directly. OptionRowsOf copies Offered into each row's enabled flags. Calculate() picks Basic when vars_.Model is 1 and Adjusted otherwise, indexed by Mode minus one.

The same numbers are typed out again in the Module1 Coefficients test, where each CoefficientRow carries a, b, c, d and an appliesEAF flag. They appear again in the driver screen test, with per-row multipliers and O/X offered marks, and in the phase screen test, with a full fraction grid per mode. Four hand-copied versions of one reference table is the problem. Nothing checks that they agree, and a slip in one would only show up as a confusing failure, or not at all.

I'll move the tables into one shared test-support header under a published namespace. It will hold Multipliers, Fractions, Offered, an Equation struct and a lookup, EquationOf(model, mode), that does the Basic-versus-Adjusted choice in one place. It also needs named sizes such as DriverCount, RatingCount, PhaseCount and SizeColumnCount for the screen tests. I could have made the screen tests include WizardModel's tables instead. I won't, because that makes one test's internal model the authority for the others, and it drags robustness code into UI tests. A neutral support header that states only the published values is cleaner. In WizardModel I keep DriverArrays and PhaseArrays local, because those are the form's control names, not published data.

EquationOf has to keep the existing rule exactly: Model 1 selects the basic row, any other model selects the adjusted row, and the index is Mode minus one. Calculate already guards Mode to the range 1 through 3 before the lookup, and that guard stays in place. The lookup itself probably shouldn't be trusted with out-of-range modes. The Offered comment about DATA offering Very Low while holding 1.00 is worth carrying over next to the shared table, so the oddity stays explained. The element types and dimensions must match what the callers index: 15 by 6 for multipliers and offered, 3 by 6 by 4 for fractions.

The other files change along with this one. The Coefficients test becomes parameterised over model and mode pairs. It derives appliesEAF from model != 1 and reads the coefficients through EquationOf. The driver screen test keeps only array names and labels and uses published::Multipliers and Offered. The phase screen's Screen struct points at its mode's part of the shared Fractions instead of embedding a grid. Its requirementsAlone constants need a look, to confirm they still match the shared fractions.

Behaviour should not change at all. The existing worked examples and coefficient checks should pass unchanged, and that is the main evidence the move is faithful. The coefficient test over all nine model and mode pairs now pins down that the engine matches the shared table, including that EAF applies to every model except the Basic one. The screen tests pin down that each driver's enabled steps and each mode's fractions match it too. Since the data now lives once, a typo in the header would make engine and table disagree, and those tests would catch it rather than hide it.